The code base is partway through dropping Hungarian-style prefixes (n, b, str, p, s, t) from names. In the hostile-file tests the row structs for damaged bytes and full disks still name their members nOffset, nValue, nFiller and nMemos. They stand out next to plain fields such as name, file and size, and next to code elsewhere that now says offset, value or minutesBefore.

These members should use plain names with no prefix. The goal is consistent naming so the tests read the same way as the rest of the project. What the tests do and what they check must not change.

Two table-driven tests in HostileFileTest use row structs whose member names carry type prefixes. DamagedByteRow has nOffset and nValue. The test reads a sample file from the test data folder, then either sets the byte at nOffset to nValue or, when nOffset equals the file size, appends that byte. It writes the result to damaged.nel and expects OpenDocumentFile to refuse it. FullDiskRow has nFiller and nMemos. nFiller bounds a loop that writes 4096-byte blocks until that many bytes are written or the stream fails. nMemos is how many 100-byte memos are registered before the save. Nothing is broken. The prefixes just clash with the project-wide move to plain names, and the same rename is under way in the reminder code, the lock indicators and the schedule list dialog.

The plan is to rename the members to offset, value, filler and memos and update every use inside the two tests. I will keep the trailing comments and only fix their alignment. After the rename, the filler loop fits on one line under the formatter's width, so I let it collapse. Any row initialisers inside the tests are probably positional, but I still need to check that none use designated initialisers with the old names.

Renaming the local variable n in the filler loop is out of scope, because it is an index and not a prefixed name. The string member size in FullDiskRow already has a plain name and stays as it is. I will not change any behaviour. The ASSERT_LE guard that the offset is no larger than the file size stays, and so does the equality check that picks append over overwrite, since an off-by-one there would change which rows overwrite the last byte and which append. I also keep the filler loop's stop on a failed stream.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same rows refused and the old file kept on a full disk. The thing to confirm is that every use of the old member names in this file is gone, so the build fails if one is missed.